If a rescan is stopped before it has found a single title, the music index on screen is left empty, even though the index held rows before the scan began. A stopped scan should keep what it found, and when it found nothing, the old rows should stay on screen. The file on disk should be left exactly as it was, and the scan should still report that it was stopped. Losing the whole index to a quick stop is data loss from the user's point of view.

In scanOnWorker there is already a branch that keeps the old rows when a scan finds nothing but the index held rows, meant for an unmounted disk or an offline share. It is guarded by !stopped, though. A scan stopped before its first title falls past that branch, clears old, and hands over an empty content, so the user ends up with an empty index. The simplest fix is to drop the !stopped guard so this branch covers a stopped scan too. The outcome still has to be right: an unmounted disk reports kept rows, but a stopped scan must still report the stop. So when stopped, I build the result with savedScan(true, job.path, job.backupPath, found), which is probably the same stopped result the normal stop path produces. Otherwise I keep the keptRows outcome. Either way, finish receives the old rows and false. I also update the header comments on ScanDisk and StopScan to name this case.

The test needs the stop to land while the first file is read and no title has been found yet. I put a non-title file, 0/bruit.mp3, where it sorts first. A Gate in SetBeforeRead holds the worker on that read. Once it has arrived, I call StopScan and open the gate. The test checks that the failure is kStopped, that RecordCount is still 4, and that music.xml is byte-for-byte unchanged.